Ownership of TObject-derived objects in this area is handled by many local, duplicated free functors and raw new/delete calls, such as TPropertiesFree, TPackager::TFree, FreeHandler and the hand-written destructors. Each one repeats the same "Free, but tolerate a still-referenced object" logic slightly differently. I want a single, consistent ownership convention so objects are created and released the same way everywhere and leaks or double frees become harder to introduce.

Right now TPropertiesListItem has its own destructor that calls TPropertiesFree on Properties when OwnsProperties is set. AddClass creates an object from propertiesClass, dynamic_casts it to TProperties, frees it by hand on mismatch, and returns the raw pointer. Add and SaveToFile use plain new. TProperties::NewOfOwnClass copies the same create, cast and free dance, and the packager and file-access code each keep their own functor that catches the exception Free throws while something still holds a reference. All of these are the same idea written several ways. I'll route creation through New<T> and a shared CreateOwnedAs<T>, and ownership through a common TOwned holder with reset, get and detach.

I'm not putting std::unique_ptr with a custom deleter in each class, because that only moves the duplication around. In AddClass the properties object must stay owned until Add succeeds, so I keep it in a TOwnedProperties and pass get() to Add. Only after that do I detach() and return the raw pointer, so if Add throws the object is freed. When OwnsProperties is set, the item's cleanup still has to free Properties. The removed destructor did that, so I need to check that TPropertiesListItem now gets it through its member type or base. Tests should cover three cases: AddClass with a non-TProperties class returns nullptr without leaking, an owned item frees its properties on destruction, and a non-owned item does not.